Two benchmark programs each carry their own identical copy of the code that builds a fresh engine node for a benchmark run. This covers gathering the random bytes, building the "bench-node" identity, and exiting with a message if the engine refuses the config. The copies can drift apart. Benchmarks should get their engine from a single shared place and behave exactly as they do today.

In this benchmark, `engine(cfg)` fills 32 random bytes with `randombytes_buf` and builds an `Identity` named "bench-node" at 10.0.0.1:7946. It then calls `Node::create(cfg, id, NOW, 7, random)`, and on refusal prints "engine refused: …" and calls `std::exit(1)`. The other benchmark, the memory/latency one, has a byte-for-byte copy of this. It is also losing its own `seal_payload` and allocation counter to shared support code. So the right move is to have both use one helper, `bench_engine`, from a `bench_engine.hpp` header. I could keep a thin local wrapper around it, but that only re-creates the duplication.

The one thing that differs between callers is the start time. Each file has its own `NOW` constant, and they may not agree. So the helper takes the time as an explicit argument, and the call sites become `bench_engine(cfg, NOW)` in both `keyed_case` and `plain_case`. Everything else stays the same: the seed of 7, the identity, and the exit-on-refusal behaviour, because figures should not shift just because the code moved. The header still needs to be written and probably built with the bench targets. The `<array>` include and the sodium use in this file may now be unused and are worth a look. There is nothing to test beyond the benches still building and printing comparable figures.